At 200% display scaling the logo in the low-pressure window comes out blurry. It is a design-size picture stretched up, while other pictures now draw sharp from double-size variants. The logo should draw sharp from a high-resolution picture where one exists. It should keep its 207 × 47 footprint, and the window should keep its design size, so that the layout does not change.

Today TLowPresFrm::CreateControls loads ":/closeup/Logo.bmp" straight into a QPixmap with no device pixel ratio. At a ratio of 2 the label shows it magnified and soft. The constructor then sizes things from Image1->pixmap().height() and resizes Image1 to pixmap().size(). Those are device pixels, so once I load a double-size variant with devicePixelRatio 2, both values would double. That would grow the window and the label. The fix is to load through the shared picture loader that picks the variant for TScreen::DevicePixelRatio(), the same one the calibration form's TransparentLogo is switching to. Then every size read from the pixmap must use deviceIndependentSize() so that layout stays in logical units. The 47 fallback for a null pixmap stays as it is. For a null pixmap, deviceIndependentSize is empty, but that value is only used when the pixmap is non-null.

I'd rather not scale the pixmap by hand or special-case the ratio in this form. Routing through the common loader keeps this window consistent with the calibration form and the intro. A test at 800×600, 96 dpi and ratio 2.0 should pin down four things: a pixmap with devicePixelRatio 2.0, a pixmap size of 414×94, a label of 207×47, and a window of 747×584. The edge-share helper moves into a shared test header so the intro test can reuse it.